The game now ships coarser level-of-detail versions of the asteroid and the sun sphere models. Nothing checks them yet. Any of them could have a hole, an inverted face, a UV outside [0, 1] or the wrong size, and that would show up in play because of back-face culling, edge clamping and radius collision. The asset check should hold those coarser levels to the same standard as the full models, and the test fixtures should provide them.

The model asset test imports every entry in its models table with the game's flags. For each one it checks three things: the mesh is a closed, outward-facing triangle mesh, its texture coordinates lie in [0, 1], and its size falls between a per-model minimum and maximum. Sphere-like entries have a lightVolume flag, which means their flat faces must not cut into the unit sphere. Right now the table covers only Ship, ShipEngine, Asteroid, BlackHole, GenericSphere and LightVolume, so the two coarser levels of the asteroid and of GenericSphere go unchecked.

I am adding those four files to the table rather than writing a separate test, so they go through exactly the same checks. The asteroid levels keep the 3.0 to 6.5 bounds and no light-volume flag. The sphere levels are set as light volumes. Coarser spheres have fewer, larger faces, so their vertices have to sit further out for the faces to clear the unit sphere. I keep 1.02 for the first level and allow up to 1.07 for the second. I also update a comment to say the coarser levels are held to the same rules.

The asset-directory fixture also has to provide the new files. It writes the quad placeholder for the asteroid levels and symlinks the real sphere levels next to GenericSphere, so loading code that probably looks for these names still finds them.